A download can hang indefinitely today. The receive loop only times out when the server goes silent, so a server that keeps trickling a byte now and then holds the program forever. The whole download needs an overall time bound as well, so it always ends.

Right now ReceiveHttpBody takes a single silenceMilliseconds and passes it to every source.Read. A server is therefore only caught when it says nothing for that long. If it sends one byte just before each wait runs out, the loop never stops. I want the caller to pass both limits together: the silence limit and a total limit. That argues for a small struct rather than a second loose int, so the two are passed together as one value. Download and HttpGetToFile in the network code carry the struct down. Every other caller, including the fuzzer, has to pick a total. I'd give the fuzzer a huge one so its result depends only on the input.

Inside the loop I'd work out a deadline once from a steady clock, then check the time left before each read. The call fails once that is zero or less. Each read waits the smaller of the silence and the time left, so no single read can overrun the total. Tests should use a source that trickles bytes past a short total and check three things: the call fails, it wrote only part of the body, and no wait went above the total. A loopback server that trickles bytes should also leave the old file untouched.